When a state-pin link finishes being made, a send that took its list of links while the link was still being made can meet the link's gate already opened and deliver through it. The sink may then get a value the opening never accounted for. Only sends that start after the link opens should deliver through it.

Today OpenLink takes the link order and both data sections in address order. It calls gate.Open, which returns false if the link's removal has begun, and then republishes each pin's links with Making cleared for the links under that gate. The gate object itself stays the same. A send that copied the links earlier still holds the old entry, and its gate now reads as open. So that send probably treats the link as live and delivers, racing with whatever the opening hands the sink.

I will give the opened links a fresh gate of their own, created not closed, and republish them under it with Making cleared. The old gate is superseded instead of opened, so an earlier snapshot still meets a gate that does not let it through. Supersede must keep the existing refusal when removal has begun. I still need to check how sends and removal handle a superseded gate, so that anything waiting on the old gate is released. A test should show that a send started before the open and finished after it does not deliver through the new link, that later sends do, and that a removal racing the open still wins.